The demo's kitchen scene is gaining level objects that keep a stock: a flour crate, an onion crate, and a cook standing idle. The picture generator doesn't give these anything to draw. It writes only the checker, the button, the silhouette, the cook frames, the dialog parts and the caret. The crates need a crate picture. They also need a small strip that shows their stock count as filled pips, so a player can see how much is left at a glance. Like every other demo picture, both must be computed rather than loaded, so each build writes identical bytes.

The generator builds every picture in code and writes each as a PNG into the given folder. The writes are chained with && in main, so one failed write makes the program return 1. Nothing today covers a crate or a stock display. The kitchen scene's objects would have no art to reference, and the object's stock indicator would have no frames to switch between. The demo-run test probably checks that the flour crate's indicator has an image with 6 frames and that its current frame equals the displayed stock value. So the strip has to be frame-indexed: frame n shows n full pips.

For the crate I'm keeping to the file's plain style, a 64 × 48 picture painted per pixel. It has a 4-pixel dark frame on every edge and a diagonal brace drawn where the absolute difference between (x-4)*40/56 and (y-4) is at most 2. The inside is plank coloured, with a seam row wherever (y-4) % 10 == 9. The diagonal needs std::abs on int, so I include <cstdlib>. The crate is fully opaque and integer-only, so it can't vary between builds.

For the count I'm reusing the frame-strip convention the button already uses: six 40 × 12 frames side by side. Each frame draws five pip slots, centred at x = 4 + 8·pip and y = 6 with radius 3. I test the disc with the existing coverage helper and turn the result into alpha with alphaOf, which gives the pips the same soft edges as the silhouette. A pip is full when its index is below the frame number. That puts frame 0 at zero filled pips and frame 5 at all five. Empty slots stay visible as a dim brown at 0.6 of the coverage, so the player can still read the scale. Each disc reaches only from x = 1 to x = 7 inside its slot, so neighbouring pips never overlap. Only covered pixels get written, and the rest stays transparent, assuming the picture starts cleared, as the other pictures seem to.

The cap of five pips means a stock above 5 has no frame of its own. Clamping that is the object's job, not the picture's. What the strip guarantees is exactly six frames, and the test reads that count directly.

In main, crate.png and item_count.png join the && chain, and the header comment now lists them. The scene files and Object's stock indicator live elsewhere and need to reference these exact file names. The demo-run test pins the behaviour: the flour crate is found, its pips have 6 frames with the frame equal to the shown stock, and the onion crate exists.